The member-chooser test that double-clicks a row crashes or behaves unpredictably. Choosing a member closes the window, and the window deletes itself, but the test keeps touching it afterwards. The test should check whether the window closed without reaching into a destroyed object.

In the ChooseMemberHandsOverTheChosenCustomer test, the callback emits doubleClicked on the rdgMember view. It then calls QApplication::processEvents() and checks w->isVisible(), calling w->close() if the window is still visible. The window closes when a member is chosen, and it deletes itself. The deferred deletion probably runs during processEvents. On the success path, w is then a dangling raw pointer, so isVisible() reads freed memory.

I will take a QPointer<TfrmMember> to w before processing events. The failure check then becomes "chooser is non-null and visible", and close() goes through that guarded pointer. Comparing against a stored address or skipping the check would lose the assertion that a double click actually chooses. QPointer nulls itself on destruction, so it keeps the failure branch meaningful. If the window survives, close() still cleans it up. The test should still pin down that ChooseMember returns true. I also add an include for QPointer, although the header is already included a few lines below.